The "1024 x 768" window-size string gets parsed by hand in more than one place: once inside windowFits and again when the example application fits its window to the screen. These copies can drift apart. I want a single shared way to read such a size into a width and height, with 0 for any part that cannot be read.

Right now windowFits reads both of its strings with its own istringstream into four unsigned values, throwing away the "x" separator. ExampleApplication::fitWindowToScreen does the same thing with a PixelSize and needs <sstream> only for that. PixelSize already exists, and the header will pull it in from rules/WindowFit.h. So the obvious fix is a reader in the rules code that returns a PixelSize, declared beside isWindowSize and windowFits. I'm not putting the helper inside the application. The rules layer is where the format is defined and checked, so it should be the only place that parses it.

After that, windowFits just compares widths and heights from the shared reader. fitWindowToScreen calls the same reader and drops its <sstream> include. Both fields are zero-initialised and the stream stops on the first failed read, so unreadable input should give 0 for that part and for any part after it. A test should check that a well-formed "1024 x 768" gives 1024 and 768. It should also check that garbage or a missing height gives 0 where the read fails. Finally, windowFits should still compare each side using <= .